When the broadcast-ephemeris computation runs outside the valid interval of its data, the warning is printed at every such epoch and never says which satellite is affected. In runs for programs this floods standard error with tens of thousands of framed messages that cannot be parsed or traced back to a satellite. Each of these reports should name its satellite and the epoch. The condition should be reported once per satellite in runs for programs and for non-GPS systems. GPS in the table output keeps its framed warning at every epoch.

GPSbEph::CalcPosition calls RunWarning(sys) whenever t0 is further than sys.runWarning from Toc. RunWarning only knows the system. It formats "... CALCULATION EPOCH NOT IN VALID INTERVAL ... DATA!" and hands it to ProgramWarning every time. Because it never receives the satellite or the epoch, it cannot say which satellite triggered the warning or when. It also cannot deduplicate, which is why a day's file produces an enormous stream of identical frames.

I want to pass st and t0 into RunWarning and route the message through the shared satellite-message reporter, satmsg::Note. The precise-ephemeris coverage warning and the ANTEX offset miss use the same approach, so the three reports stay consistent. I format the satellite code with satcode::Format, blanking it if formatting fails. I give Note the text without the trailing '!', since that '!' belongs only to the framed form. As the epoch I pass IsoText(t0), and I set the lines flag to true for any system whose letter is not 'G'. When Note returns true, meaning the framed form is still wanted, I call ProgramWarning with the '!' put back. The header declaration has to change to the new signature.

I rely on Note to decide whether to print each condition once per satellite with its first epoch, or to let the framed warning through. I still need to check how it behaves in the table mode for GPS. A real-data test should run a full day in -csv mode and check several things: every stderr line is a Warning or Summary line that names a satellite, each satellite-and-message pair appears once, and the total stays below a few hundred lines.